Building a pack can still try to inflate entries whose recorded inflated size is far beyond the per-entry inflated limit: both when reusing stored bytes from a previous pack and when writing deflated items out. Such entries should be rejected rather than inflated. Plain text entries also get copied more than they need to while being packed.

When a text entry is reused from the previous pack, add_copy checks only the stored size: it must be non-zero and not above rpf::format::MAX_FILE_SIZE. The inflated size t.size is never compared with rpf::MAX_INFLATED_ENTRY, so a record that claims a huge inflated size still gets read and inflated. I return false there as well, which sends the entry down the normal add_file path. In the other file, write_to passes the declared deflated size straight to inflate_limited, so I cap that argument at MAX_INFLATED_ENTRY. The check that follows then reports any size mismatch instead of inflating without a bound.

For plain text, the key currently comes from text.escaped_form(), and the content comes from text.text(). Both probably build a new string from the plain form. I instead take the JSON-quoted form of *text.plain() and strip the surrounding quotes to get the key. I still need to confirm this gives exactly the same key as escaped_form, or lookups in key_of will stop matching. For add_file I pass *plain directly and decode only when the text has no plain form. Tests should cover an oversized t.size falling back to add_file, and keys for plain and escaped inputs with the same content coming out equal.